Window layout rows set component properties as string key/value pairs that each control parses at run time: "ImageIndex", "TabVisible", "Images", "ActivePage", "Bitmap" and so on. A misspelled key, a bad value or a missing image list only shows up as an exception when the window is built. Settings should be written as typed code on each component so mistakes fail to compile. Tab changes made from code should still refresh the tabs.

Today TTabSheet exposes ImageIndex and TabVisible as public fields. Its SetProperty parses them with ToInt and ToBool and then asks the page control to call UpdateTabImage or UpdateTabs. Anyone who writes a field directly skips that refresh. TPageControl::SetProperty looks up "Images" by name and throws invalid_argument if it is missing. It also keeps "ActivePage" in pendingActive_ and resolves it in Loaded, because the named page may not exist yet. Now that layout rows carry typed settings code, and a second hook runs once all components are made, none of this string plumbing is needed. I will drop SetProperty from the tab sheet and the page control, along with Loaded and pendingActive_ on the page control. The same goes for SetProperty on the timer and the image list.

Once the string path is gone, the fields have to become private. Otherwise typed code could set them without refreshing the tabs. SetTabVisible returns early when the value does not change, so the tab strip is not rebuilt for nothing. SetImageIndex always calls UpdateTabImage when the page has a control. When the page has no control yet, both setters only store the value. InsertTab, UpdateTabs, UpdateTabImage, TabIndex and SelectTab switch to the accessors. Tests should check three things: hiding a page removes its tab and moves TabIndex; the image update lands on the right tab when an earlier page is hidden; and setting either value on an unparented sheet does not fail.